The simulated motor can double a reply, but today the copy always follows the original back to back. A real line can echo a frame back later, and the motor may answer a further command in the meantime. We need to model that: a doubled reply whose copy arrives after a chosen pause, with anything the motor says meanwhile held behind the copy. That way the host's handling of late duplicates mixed into a stream is exercised, and not only duplicates that come at once.

The simulator already has Fault::ReplyDoubled, which sends a reply twice. The copy comes straight after the original, so the program never sees a pause before a duplicate, and never sees the copy end up in front of the answer to a later command. That is the case that trips up a reader which resyncs on frame starts or timeouts. The scenario needs a knob for the gap. I give Scenario a replyDoubledGapMs that defaults to 0, meaning back to back, so existing scenarios behave as before. Its comment says that what the motor answers during the gap waits behind the copy.

Ordering is the subtle part. A simpler option would be to schedule the copy for later and let newer replies go out whenever they are due. That would let a later answer overtake the copy. It would also not match a line that echoes in order. So while a delayed copy is pending, later outgoing bytes have to queue behind it. I still need to look at how the sender schedules bytes to make sure the held bytes keep their order and are not dropped.

For the test I use InBootloader(2) with faultReplyFirst set to 0xA8, so only the info reply is doubled. I set a 300 ms gap and send the info frame and the hello frame together. The test checks that the transaction returns two identical 13-byte copies and then the greeting answer {0xA0, 0x00, 0x60}. It also checks from the motor's log of bytes sent to the program that the count matches what was received, and that the gap between byte 12 and byte 13 is at least 250 ms. That leaves room for timing jitter while still catching a copy sent back to back. The neighbouring comment on the fallback test gets reworded so its "without a fallback" premise comes first.